When the playback page is given a source, the picture sometimes never appears, even though the sound plays. It happens when a page that is already showing a recording is handed another one. The soundless video should play in the same video window every time a source is set, whether it is the first source or a later one. The player should stay with the page until the page itself closes. Without this, the picture silently stays blank after a source change, and the page only half works.

Right now `CPKPlaybackWnd::setSource` stops the engine and then calls `video_->close()` whenever a video player exists. Only after that does it go on to the new file's timing, with the player being opened on the new path and run. The fake player records this, so the expected call list is "close", then "open <path>", then "run". The old real-player test also ended by closing the player and checking that `positionMs()` went negative, which confirms that close really lets the file go.

The trouble is what close does to the real player: once it is released, it draws nothing more in its window. As long as only one source ever reaches a page, nobody notices. But a page that gets a second source closes a player that then goes on to open and run the new file in the same window, and nothing shows. The sound is unaffected because the engine path is separate. The `IPlaybackVideo::open` contract already says it "stops what was shown and opens path paused on its first frame". So the close before it adds nothing except the harm.

One option is to make close non-destructive, or to recreate the player after every close. Both touch the real player and change what close means for everyone. The simpler fix is to stop calling close in `setSource` and let open do the stopping, as its contract already promises. The player is then released only when the page goes. I'll leave a comment in `setSource` saying why the close is gone, so nobody puts it back. I'll also add a line to the interface comment on `open` saying it may be called again for another file. That makes repeated opens part of the contract that real implementations have to honour.

Edge cases: the old call was guarded by `if (video_)`. I need to check that the open and run that follow in `setSource` are guarded the same way, so that a page without a video player still takes a source. The engine still gets `stop()` first, so the sound side is unchanged. A missing or broken video file already leaves the window empty while the sound plays, and opening over it should behave the same. Teardown on `back()` has to release the player and its window. The real-player test will check that through `pageWindow()` becoming null.

Test updates: the two fake-player expectations, the basic set-source test and the works-row play test, lose the leading "close". The real-player test, `TheWorksOwnSilentVideoFollowsSeekAndPause`, should stop driving a hand-built window and go through the page instead. It builds a `CPKPlaybackWnd` with a `ClockMix` engine and a video factory that wraps `makePlaybackVideo` while keeping a raw pointer for inspection. Then it attaches to the sheet and sets the same source twice, which is the exact case that used to go blank.

After the second `setSource`, the test should pin down several things. The duration should be near 4000 ms. The FalagardVideo renderer on the page's "VideoWnd" part should actually draw frames. `togglePlay()` followed by `seekTo(2000)` should bring the position to within 40 ms of 2000 and hold it there across 200 ms of real time. Finally, `back()` should leave the page with no window. Drawing frames after a second open is the assertion that would have failed before.